The receive benchmark reports bytes processed as the number of ReceiveOneByte calls. It counts 65536 bytes per iteration and assumes one byte per call. The receive path is about to take a whole run of text in one call, so that figure would no longer match the bytes actually consumed. The benchmark needs to report the real number of bytes taken, so throughput before and after the run handling can be compared fairly.

Right now BM_ReceiveTextLines calls ReceiveOneByte perIteration (65536) times per loop turn and sets bytes processed to iterations times 65536. That holds only while each call consumes exactly one byte. Once a text byte pulls in the rest of the run already in ReceiveBuffer, a single call can consume many bytes. Counting calls would then understate throughput, and the work per iteration would vary with the stream's contents. The call count also does not tell me the byte count. ReceivePos alone does not work either, because it resets whenever the buffer refills from the source.

So I count at the source. MemorySource adds each chunk it hands out to a 64-bit Handed counter. Bytes consumed so far are Handed minus what still waits in the buffer (ReceiveCount - ReceivePos). I take that value before and after each call and add the difference to a running total. Each iteration loops until the total reaches its value at the start of the iteration plus 65536. Because the target is set from the running total, the last call's overshoot carries into the next iteration and is not lost. SetBytesProcessed then gets the exact total. Handed is never reset, which is fine because only differences are used. The receive-loop tests that call ReceiveOneByte once per byte probably need to expect a whole run per call, such as ReceivePos landing at the end of "first" after a single call.